Several test files in the score tests each carry their own copy of the same small byte-comparison helpers: one checks that two records match byte for byte, one checks that a record is all zeros, and in some files one compares score records field by field. The copies drift apart and make each file longer than it needs to be. I want one shared definition that every test file uses, with the copies gone and the tests behaving as before. While touching these files, drop tests that duplicate coverage and bring their formatting in line.

In this file the anonymous namespace defines two templates. sameBytes compares two values with std::memcmp over sizeof a, and allZero compares a value against a static value-initialised T. expectFixedFormsMatch and the ScoreMethodFixed tests use them. The score-method test file and the params test file define the same pair, plus a sameScore that compares isOneSided and method directly and the two function members by bytes, because the record has undefined padding. The two-sided test file has a non-template sameBytes for cclp_scoreOneSided. Four copies of one idea is the whole problem.

I plan to put sameBytes, allZero and sameScore in one header, record_bytes.hpp, in the cclp::testing namespace next to the other test helpers. The files that already say using namespace cclp::testing get them for free. This file only pulls in cclp::toFixed, so I add using declarations for allZero and sameBytes rather than opening the whole namespace. I could template sameScore over its members, but the padding rule belongs to cclp_score, so it stays a plain function. The two-sided file drops its overload. I still have to check that its calls on cclp_scoreOneSided resolve to the template, and that no file still needs <cstring> only for memcmp.

The TwoSidedFixed test, EachSideIsConvertedOnItsOwn, checks that each side of a two-sided function converts on its own and pins two fixed values, -768 and 64. This conversion probably has its own tests elsewhere, so I mean to drop it here, but I need to confirm those tests still cover both sides and those constants before I do. The asymmetric() helper stays, since other tests still use it. I also re-wrap a few long calls and the << "method " << i stream so they match the project's formatter.

Semantics must not move. memcmp over sizeof a is only valid for records without padding. That is why sameScore compares field by field, and the shared header has to keep that comment. allZero's static zero must stay value-initialised so that any padding in it is zero. A test should confirm that every moved test still compiles and passes, and that sameScore still ignores padding.